Bring the constants in the playlist fetcher test into line with the naming convention the rest of the codebase is moving to. Today the shared playlist text is a file-level constant named like a type or function, with a plain capitalised name. Constants should carry the k prefix, as they do in the update service and download presenter tests. The test's behaviour must not change. Consistent names make clear at a glance what is a constant, and they keep style checks quiet across the test suite.

The fetcher test defines one file-level string, the three-line M3U body with a "News" group entry. Its name is a bare capitalised Playlist. That reads like a type, and it clashes with the k-prefixed constant style being adopted elsewhere. Neighbouring test files are getting the same treatment: OldProgram becomes kOldProgram, MissingInterpreter becomes kMissingInterpreter, and the DNS server's TypeMx becomes kTypeMx. So this file should follow suit rather than stand out.

The fix is a pure rename to kPlaylist, applied to every use. Those uses are the Serve call for "/list.m3u", the expected value in the redirect test's EXPECT_EQ, and the stalled response. The stalled response builds its body from two copies and sets BodyBytesSent to one copy's size. The string content stays byte-for-byte identical. That matters because the stalled case depends on its length to cut the transfer after exactly one copy. I prefer a rename over moving the constant into a shared helper header, because the other test files keep their own local copies too. Merging them is a separate concern. The constant sits in what is probably an anonymous or file-local scope, so nothing outside this file should refer to it. A quick search is still worth doing before building.

No new test is needed. The existing cases for redirects, failures, and cancellation of silent or stalled servers should pass unchanged. That confirms the rename left no stray reference and did not alter behaviour.